The program's window still runs with empty services, so F1, the Help button and the About entry do nothing real. The window should use the real help launcher and About box, and the About box should reach help the same way. While that work touches the help code, this file is wrapped differently from what the project's formatter produces now, and it should be brought in line.

In this file, `KeptInUrl` decides which bytes survive percent-encoding, `AssociatedProgram` asks `AssocQueryStringW` for the program registered to open a file kind, and `HelpFileOf` swaps or adds a `.HLP` extension on the program path. Their logic is fine. Three expressions are split in ways the formatter no longer produces: the `find` call in `KeptInUrl` is wrapped mid-comparison, the `AssocQueryStringW` arguments break early, and the `named_with_dot` initializer breaks after the `&&`. The formatter now allows longer lines, so running it puts the `string_view` test on its own continuation line, moves `program.data()` up next to `L"open"`, and places the whole `named_with_dot` condition on one line after the `=`. I am only reflowing this file. Its conditions, operands and return paths stay as they are, so URL encoding, program lookup and help-file naming behave exactly as before.

The behavior work is elsewhere. `WindowServices` will carry a help request, the About box will take that request, and `wWinMain` will pass in `OpenHelp` and `ShowAboutBox`. `OnHelp` will report a failure once, with a guard so the failure box cannot ask for help again. Existing tests for this file should pass untouched. The window tests should check that About and system command 31 open the box once and ask for no help.